The shared "Compute TW Depth" helper always says "design Q" when no depth can be found. The scour hole design window has its own copy of this logic so it can say "Design Q". Make that window use the shared helper, with each caller choosing how its message names the discharge.

ComputeTailwaterDepth currently hardcodes "this design Q" in the message shown when channel->NormalDepth returns nothing. frmScourHoleDesign::CmdComputeTWDepths_Click does not call it. It repeats the same sequence itself: validate the channel, check the Design Q through GetTWDesignQ, prepare the channel, check the bounds, then find the normal depth. Its only visible difference is the capitalised "Design Q" in the failure message. I can't merge the two while that wording is fixed inside the helper.

I'll add a designQName string parameter and build the message by concatenating it. Each caller then passes its own label, and the scour window passes "Design Q". That lets me delete GetTWDesignQ and the duplicated click body. The header comment and its <string> include also need updating. Every other caller of the helper must now pass a name, probably "design Q" to keep its current wording; I still need to find those callers.

The helper's own Design Q check and required-Q message may not match what GetTWDesignQ said, so that needs a look. A test should check that an unreachable depth clears the box and the message names the label that was passed in.